Only the generic default post-processor template is available today, so someone with a Fanuc/Haas, LinuxCNC or Heidenhain controller has to write a template by hand. We want templates for those dialects to ship with the program and appear in the post template folder on first use, without overwriting any template the user has already edited. The post verb should accept a bare name such as fanuc-haas. Each shipped template must produce programs that the reader for its dialect reads back exactly.

The round-trip test drives each output format through Formats(). There are seven entries, one of them a post format. The writer then reads the file back and compares. For a post format, the RoundTrip fixture loads TREVALON_EXAMPLES/default.ppr from disk into dlg.ppr, applies the work layer's defaults, and calls PostProcessCommand. The shipped templates are now compiled in as text. Each sits in the shipped-templates table and can be looked up by file name with FindShippedTemplate. Nothing yet shows that the dialect templates give programs the matching reader accepts. Their own test checks that the sections are defined, that the start sets UNITS, and that line lengths fit.

I'm adding three Format entries for fanuc-haas.ppr, linuxcnc.ppr and heidenhain.ppr. Each has post set and a new `shipped` field naming the template. The fixture takes the text straight from the table and passes it to ParseTemplateText. I could install the templates into PostDir and load them from there, but that would mix the installation logic into a test about output fidelity. Parsing the compiled text tests exactly what ships. Entries with no `shipped` value keep using the default.ppr example file, so the existing post format doesn't change. Formats() grows from 7 to 10 entries.

If FindShippedTemplate returns null, the test should fail clearly, not crash. So I use EXPECT_NE and parse only when the pointer is non-null. The new entries keep the default Limits. The Heidenhain feed cap of 2000 is set only on f[6], so the heidenhain template may need the same limit if its reader treats high feeds as rapids. I still need to check that. The existing seeded generation then pins down that each template's program reads back to the same points.